Today nothing stops a second Lumivex program, such as a command run beside the window, from opening and changing the same session file the window is editing. Each side can overwrite the other's work. A change that rewrites many records goes to the file one record at a time, so an interruption can leave a session that is half old and half new. What is wanted: while one program is changing a session file, any other program that tries to change it is refused with "… is open in another Lumivex program". Opening a file only to read it still works. A change of many records reaches the file either whole or not at all.

Right now the table's `open` only checks that the file length is a positive multiple of the record size, then counts the records. `close` just closes the file. `readAll` passes straight through to the session file, and `write` goes straight to disk one record at a time. Nothing records that this program owns the file, and a bulk operation has no boundary. So two programs can both open a session for changing, and a crash partway through a multi-record rewrite leaves a mixed file.

For ownership I want the table to hold a `platform::FileLock` from `open` until the session is really finished with. There is a catch. Save, and any whole-table rewrite, closes the file and opens it again, and the claim must survive that. So `close` has to keep the claim, and I add `release` to drop it. `FileCommands::closeDown` then calls `release` instead of `close`. Not every table should lock, because a reader must never be refused. Locking is therefore opt-in through `setLocking`, with a wait time, and `FileCommands` turns it on in its constructor. `open` gets a new `Busy` result and fills in the error text. Its callers in the file commands need a Busy case that shows the open-elsewhere message. The chooser also wants to ask `claimedElsewhere` before it accepts a file. That check must never report our own claim.

For whole-or-nothing changes I could write records in place more carefully. That still leaves a window where the file is mixed. Instead, `replaceAll` writes a complete new version and renames it over the working file. While a change is in progress, `read`, `write` and `readAll` work on an in-memory copy. `commitChange` then hands that copy to `replaceAll`. A small RAII `TableChange` guard abandons the copy if the scope is left without a commit. It also joins an outer change rather than nesting, so helper code can open one without caring whether a caller already did. Its commit is then a no-op that returns true.

There are edge cases. The new version must be claimed before it is renamed into place, or another program could grab it in the gap; I plan to dup the replacement's descriptor and adopt it into a fresh lock. If the write fails, for example because the disk is full, the old file must stay untouched and still open, and the pending copy must be dropped so the old values read back. `close` should drop any pending change. A lock that already covers the path should just follow it on reopen rather than be acquired again.

The tests should pin down the following. A second locking table gets Busy and the exact message, while a plain reader opens fine. The claim holds across `replaceAll`, `close` and reopen, and ends only at `release`. The count is updated after a replacement. A dropped change leaves the bytes on disk identical. An inner change commits nothing. A commit that fails under a file-size limit leaves the file as it was, the table still open and the old values readable. A later commit does land.